The QSO fields are gathered, converted and handed around in several separate ways. The batch cards, the listen host, the batch mail selection and recording a sent card each take their own route. This makes the code harder to keep consistent. I want one shared QSO record used throughout, so that a sent card is journalled from the same field set the card shows.

Right now recordSentCard builds a small lambda that reads each overlay's text. It passes call sign, UTC date, time, frequency and mode as five loose strings, plus the recipient address, into sentQsoOfCardFields. Every caller of that function has to pick and order the same strings, and the row-based callers do the same through QsoRow and qsoFieldsOfRow. I'm replacing sentQsoOfCardFields with sentQsoOf, which takes a QsoRecord. That keeps the YYYYMMDD and HHMM conversion and the call-sign upper-casing in one place and fed by one type.

In recordSentCard I loop over card::qsoFields() and fill a QsoRecord through qsoFieldText. Then I set email from the mail recipient. Power and signal now get copied too. sentQsoOf ignores them, so the journal entry is the same as before. The other callers need to switch as well. The batch mail picks pass their parsed row directly, and batchCard and fillQso take QsoRecord. I also need a const overload of qsoFieldText.

I'm reading the overlay text here, not the value captions. The value element's date may now be restyled by cardDate(), while the journal still wants the typed M.D.YYYY text converted to YYYYMMDD.

A test should pin down that a typed date and HH:MM time still produce the same SentQso. It should also check that a badly formed date is kept as typed.